When a lap timer download completes, the main window only runs its storing step (the save-lap dialog, the copies, the open and the save) after the download has fully ended. By then the download has already given the display and the commands back. As a result the user can start other actions while the received set is still being stored. The wanted behaviour is that the received set is stored right after "Transfer complete", with the progress window hidden and the commands still disabled. Only after storing should the display and the commands return.

Today LaptimerDownload::Run calls Transfer, and Transfer ends in Finish. Finish sets the outcome, closes the scratch file, handles each outcome, and then calls CommonEnd, which restores the display and the commands. The main window's LaptimerBarBtnClick gets the result back from Run and calls StoreDownload if result.Received(). So the storing always happens after CommonEnd has already re-enabled the commands. I can't fix that from the caller side, because the ordering lives inside Finish.

I'll let the caller hand Run a callback, a std::function that takes the result. I'll pass it through Transfer into Finish. Only the successful path, the final Finish with Outcome::Received, gets the callback. The error paths keep the defaulted empty one. In Finish I'll add a step after the outcome switch and before CommonEnd: when the outcome is Received and a callback is set, hide the progress window with m_Progress.HideTransferWindow() and then invoke the callback. I'm not adding a separate "store then end" method on the download, because CommonEnd is private and its timing belongs to the download. The parameter defaults to empty so existing callers of Run keep their behaviour. The main window then moves StoreDownload into the callback. It also restores the X-axis readout visibility there, so the readouts are back before the dialog opens.

A test should run a full download with a callback and check several things. It should be called exactly once, with outcome Received. The commands should still be disabled when it runs. The last status text should be "Transfer complete". The last progress call before it should be "window hide", with no "item hide". Afterwards the last call should be "commands 1" and the display should be restored. A run with no timer attached must not call the callback at all.